Some failures reach the user with no reason, or never end. When the ODBC driver cannot be loaded, unixODBC gives its message only as an informational record. When the server drops the link during a backup, FreeTDS does the same. In both cases the reason is lost. A server that accepts the connection and then stays silent must still end the logon at its time-out with the driver's message, and must not hang. Where the driver records nothing at all, the routines' own lines should show and no reason should be invented. These cases also need tests that hold this behaviour in place.

The connection and backup routines already report driver errors: the backup header line followed by the server's lines, and the logon's error list with its code. What they read, though, are the error records. Two real failures carry their reason only in an informational record. One is unixODBC failing to open the driver library. The other is FreeTDS seeing the server close the link. So the user gets a bare header, or nothing at all. The rule I want is this: a failed call's errors are its reasons, and if it has only informational records, those become the reasons. Informational messages from calls that succeeded are never reasons.

For the tests in this file I pin each case down against the test server. For a driver that cannot load, I set the driver setting to NoSuchDriver and restore it to FreeTDS with a scope guard, so later tests are unaffected. The logon must fail with ConnectErrorFailed. The errors must keep the caller's earlier line and gain exactly "Can't open lib 'NoSuchDriver' : file not found". The server must see no connection. For a dropped link at the backup, the messages must be exactly the header plus "Unexpected EOF from the server".

Dropping the link half-way is the awkward case. The server first sends progress messages, and the driver hands them back together with the dropped-link record, all as the failed call's records. No field tells them apart. So I only check that the header comes first and that the EOF line is among the messages. I do not assert that the progress lines are absent, because that would demand a distinction the driver does not offer.

The silent server is a hang risk in the test itself. If the logon time-out did not work, a plain call would block the whole suite. I therefore run ConnectToServer on another thread with std::async and wait up to 60 seconds. If it is not done by then, I reset the server, which ends the blocked wait, then wait for the thread and fail. I prefer this to relying on the test runner's global time-out, which would kill the process with no useful message. When the logon does end, it must return false with ConnectErrorFailed and "Timeout expired" in the errors, and the server must count exactly one connection.

I also need to guard against making things up. Using the testing switch db::testing::setDriverRecordsHidden, with a scope guard to switch it back, I simulate a driver that records nothing. First, a backup refused with error 3201 must add only "Неизвестная ошибка при резервном копировании базы" after the existing "before" line. Second, a logon refused by wrong credentials must leave the errors as just "earlier" with code 0. The server must then have seen two logins, one for the backup connection and one refused, so the failure really came from the server and not from a setup slip.

Beyond this file, the same rule has to hold wherever statements run. Statement tests cover a batch that loses its link after a statement that emitted progress. Script-file tests check that the box shows the EOF message and that nothing after the lost batch is sent. The backup tool's tests check its log and exit code 2. The record-reading code in the db layer still needs a look, to make sure it keeps the failed call's records separate from those gathered earlier.